When a source image is chosen, the window shows only its sector count. Nothing says whether the image holds an ISO 9660 or UDF file system, or whether the cut now asked for (the selected preset plus the added count in Text3) ends before that file system does. A user can cut off part of the volume without knowing it. Beside the sector count, the window should give one line saying where the file system ends and whether the cut keeps all of it. A lossy cut should be marked by colour. The line should follow the source, the chosen preset and Text3 as they change, and it must fit inside the frame.

Today chooseSource puts the path into txtSrc. When the path is not empty, it looks up the file size inside guarded and writes the sector count into Label2. Nothing else reads the source. The option buttons' toggled handler calls Option_Click only when checked, and Text3 has no listener at all. So there is no place that combines the source's volume size with the cut the user is setting up.

I read the source's file system once, when the source is chosen, and keep it as an optional member, sourceFileSystem_. I do not re-read the file every time a radio button or Text3 changes. The read goes inside the same guarded block as the size lookup, after it. I reset the member first, so a failed read leaves nothing rather than the previous source's volume. If the user cancels the dialog, the early return leaves Label2 and the line alone, which matches how the count already behaves. The phrasing and the lossy decision belong in fileSystemLine, next to the existing sector_count and job_texts helpers, not in the widget. It takes the optional file system, the cut's byte count from cutOutputBytes, and the locale. That keeps the German text testable. Computing the cut size needs the selected preset, so I add selectedOption. It finds the checked button among optionButtons and falls back to 1 if none is checked.

showFileSystemLine is the single refresh point. It runs at construction, so the line starts empty, and after every source choice. It runs on Text3's textChanged. It runs from each option's toggled handler after Option_Click, but only for the button that becomes checked. That way each preset change refreshes once and not twice. The colour is set through the label's palette: kYellow when the cut is lossy, kWhite otherwise. The yellow is a new constant beside kWhite in the looks header, chosen for its contrast on the blue. The label gets its own regular-weight look, kInfoLook, so that the longer text has room.

Placement is an edge case. Label2's width grows with the count, so the line is moved to sit kLineGap past Label2's right edge. Its room is whatever is left of Frame1's width, less the same gap. If the text does not fit, it is elided with an ellipsis and the full text goes into the tooltip. When nothing is cut off, the tooltip is cleared so it does not show stale text.

Other work goes with this. LabelFs must be added to the form with an accessible name and description. The control-looks table grows to 18 entries. The German translation needs the "no file system" message. The UDF reader's unused otherBlockSize flag can go.

The tests should pin down the exact text for a volume larger than the preset cut, including the MB it would lose. They should check that it fits once a bigger preset is chosen, and the boundary where one more sector subtracted in Text3 tips it into loss. A cut that comes to zero sectors should show only the volume size. A plain file should show the no-file-system message. For each case the test checks the colour, yellow against white, by the blue channel, and checks that the label sits to the right of Label2. Screen-reader coverage should include LabelFs.